The message-form view controller and the country picker code read unevenly. `updateMessageHeight` takes a bare `true`/`false`, so call sites don't say what the flag means. Meanwhile `viewDidAppear` already takes an `Animated` value. The flag label is reached one way while other form parts are reached another. One view setup call uses a spelling that differs from the framework's current name. The picker and its cells mix `m_`-prefixed members with unprefixed ones and call their layout constants "metrics". I want one consistent vocabulary across these files with no change in behaviour, so the code is easier to read and review.

Today `updateMessageHeight(bool animated)` is called with `true` from `setupMessagePlaceholder` and `textViewDidChange`, and with `false` from `viewDidLayoutSubviews`. Inside, it sets the height constraint's constant only when `MessageHeightRule::isChange` reports a change. It animates `layoutIfNeeded` over `kMessageGrowthDuration` only if the flag is set and `Animator::isReduceMotionEnabled()` is false. The literal booleans carry no meaning at the call site. The same class already overrides `viewDidAppear(Animated animated)`, so the project has a named type for exactly this idea and this method is the odd one out.

I'll change the parameter to `Animated` in both the declaration and the definition. The three callers pass `Animated::Yes` or `Animated::No` matching their current `true`/`false`. The condition becomes `animated == Animated::Yes && !Animator::isReduceMotionEnabled()`, which keeps the reduce-motion check exactly as it is. I prefer the existing type over a new enum or a defaulted parameter. A default would hide the choice again, and a second enum would duplicate what `Animated` already says. Because the signature changes, any other caller that passes a bool stops compiling. That is useful, because I'll find each one.

The form exposes the flag label as a plain member, so the controller and its `flagLabel()` accessor read `m_form.flagLabel` directly instead of calling it. This covers the initial flag set in `viewDidLoad` and the update inside the `code.subscribe` closure. The other form parts such as `codeField()` and `messageView()` stay as accessors for now. In `setupMessagePlaceholder`, the call that stops the placeholder label from being driven by its frame uses the framework's current spelling, `setPinnedToFrame(false)`. I still need to confirm that this means the same as the old call, so the explicit anchors keep working.

The rest is mechanical in the picker files. `CountryPickerMetrics` and `CountryRowMetrics` become style structs with a `kStyle` instance. Members like `m_searchBar`, `m_tableView`, `m_flagLabel` and the other cell labels lose their `m_` prefix. Every use must follow, including the table reload in `viewDidLoad` and the cell's constructor initializer list. In the cell, the loop over its views uses the same constraint opt-out call, so it needs the same rename.

Tests should pin the behaviour down rather than the names. The reported `messageHeight()` should match the rule after a text change, and a layout pass with `Animated::No` should update the height without starting an animation. `flagLabel()` should show the emoji for the current calling code after load and after the code changes. The placeholder's hidden state should track whether the message text is empty.